The record form for adding or editing a record still speaks in stored units while the list around it speaks human ones. Longitude is typed in tenths of a degree. Frequencies are typed in kHz. A stream id or PID that means "none" has to be typed as its magic number. Labels and error messages quote the raw field name and the raw range. The form should show and accept what the list shows: degrees with E/W, MHz, "None", and choice names. Error messages should name the shown label and the range in that unit. OK must still produce the same stored texts as before.

Today RecordForm builds one FormRow per field. The row's name is used directly as its label. A text box starts with the stored text and a choice with its raw option. accept() walks the entered texts. It refuses an empty one with "The \"%s\" can not be empty!". It checks a RangeEntry against rangeText with IsValueInRange, formatting the message with row.name and the raw range. Nothing in the form knows about the display rules the list already uses (HumanHeader, HumanText, StoredFromHuman), so a person sees "Frequency" and is asked for 11494000.

I will keep the plain behaviour as the default and make the human view opt-in through applyDisplayRules(), called after construction. Existing callers and tests that rely on stored texts then keep working. FormRow gains a separate label, which equals the name until display rules replace it with HumanHeader, so "Centre Frequency(K)" reads "Centre Frequency (MHz)". For a field with a human form, a text box becomes a human row: its starting text goes through HumanText, and its quoted range through HumanRange. For a choice I fill shownOptions with the option names and keep the options themselves untouched.

In accept, a human row must read only in the shown unit. I will not fall back to treating the typed text as stored. Otherwise "250" for longitude could quietly become 25.0 degrees, and "546000" for a centre frequency could be taken as kHz. StoredFromHuman converts the text, or fails when it does not convert exactly. The stored result must then lie inside the stored range when the row is a RangeEntry with a range. Otherwise it must fit the field's TextCapacity, which catches overflow for fields with no range of their own. A failure quotes the label and shownRange, for example "The \"Frequency (MHz)\" must be 2000-22000!" or "... must be 0-255 or None!". For a choice, a typed shown name maps back to its option, unless that text is itself one of the raw options. The empty-text message switches to the label as well, and a small fail lambda collapses the three copies of the clear-and-return code.

Edge cases go into the tests. For Longitude, "19.2E", "177W" (stored 1830) and bare "19.2" are accepted, while "250" and "3550" are refused. Frequency takes decimals ("12603.5" gives 12603500) and refuses both out-of-range MHz and a value typed in kHz. For the "none" fields, "None" and "none" store 256, 262144 or 8191 depending on the field's role. A plain number passes, and "300" or "x" are refused with the "or None" range. A refusal must also report check.row as the row's index.

The second test covers the round trip over every table of the default template. I take a form with display rules and feed it its own shown texts, with each choice given as its shown name. OK on that form must give exactly the results of OK on an unmodified form fed its stored texts, with the same ok flag. Tables whose form is empty are skipped. I also pin what the transponder table starts with: the three "none" fields show "None", and Frequency shows "11362".

Both tests load DEFAULT_TEMPLATE through LoadTemplate, so the test file needs model/TemplateLoader.h, and <algorithm> for find_if over the rows. DisplayRules.h needs the new NoneValue, HumanRange and TextCapacity, which probably live in the other changes. The dialog code that draws rows probably also has to use label, shownOptions and the human text rather than name and options; I still need to look at that.